Several small helper functions in this source file are written on a single line, with the signature and the braced body together. The rest of the code puts the opening brace on its own line and the body below it. This mix makes the file read inconsistently and makes diffs noisier when a one-liner later grows. The wanted outcome is that every function body uses the multi-line brace layout. Behaviour must stay exactly the same. Related files that have the same one-line pattern get the same treatment.

In this file, IsBlank, IsRefusal, WriteFromStart and Cut each keep their whole body on the signature line. Functions next to them, such as Trim, ReplaceFile and EndLastLine, already use the brace-on-next-line layout. The cause is probably that the formatter settings allow short functions on a single line, or that these helpers were written by hand that way. Other files have the same pattern: IntToStr, and the inline ToQ and FromQ conversions in the vcl_qt namespace. So this is a style cleanup across the project, not a single-file fix.

I considered leaving one-liners allowed and only fixing the outliers. I would rather have one rule applied everywhere, so no function body sits on its signature line. That means splitting each of these into the multi-line form without touching any expression. IsBlank keeps its exact set of whitespace characters. IsRefusal keeps EACCES, EPERM and EROFS. WriteFromStart keeps the lseek-to-zero check before WriteAll. Cut keeps its substr bound of MAX_VALUE_LENGTH. Inline specifiers in the header stay where they are. I still need to check whether other files carry the same pattern, and whether the formatter configuration should be changed so it does not come back. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree would confirm consistency.